Tests that run in parallel processes can clash over their temporary home folder. One test process may pick the same folder name as another and then delete it when it finishes, which breaks the other run. Each test process needs a folder of its own, so parallel runs stay isolated.

Right now TestHome asks the temp directory for a nonexistent child called "qv_home_" via getNonexistentChildFile. That check only guarantees the name is free at the moment it is asked. Two test processes starting side by side can both see the same candidate as free and both use it. When the first one tears down, it removes the folder, and the second process loses its HOME and XDG files partway through. The name is predictable, so within a single process the uniqueness holds, but across processes it does not.

My fix adds a random 64-bit hex suffix from juce::Random::getSystemRandom to the prefix before asking for the nonexistent child. That makes a collision between processes very unlikely. getNonexistentChildFile still covers the rare case where the name already exists. I considered using the process ID instead, but the random suffix is simpler and portable. The class comment should say why the name is random.